The presets page tests repeat checks that are already pinned elsewhere. SaveAsksThenWritesTheFileTheCoreBuildsWithoutALink ends by saving a second time to prove the file is replaced and that nothing is left next to it. The applied-resolution save test also loads the file back and walks every output record. Both behaviours belong to the preset store and the load path, so the page tests are slower and more brittle than they need to be. The page tests should cover only the page's own wiring and should not check the same thing twice.

In the save test, the page is clicked, the answer confirms, and the test checks the slot file and the button states. It then sets state.currentInput to 1 and saves again. It reads byte 14 + 6 of slot 2's file and counts the files in the data directory, expecting exactly one. The second test, SaveHoldsTheAppliedResolutionNotAnUnappliedPickOfTheOutput, checks the record bytes 25 to 29. It then connects, answers yes, clicks Load, and loops over kOutputCount records in the one sent buffer, checking offset 25 and the width.

The overwrite-without-leftovers guarantee is a property of the store's write, which probably has its own unit cases. Once the page has written the file correctly, the loaded bytes are simply that file sent as it is. Re-checking the records after a load tests the load path a second time rather than anything about which resolution gets saved. I'm not moving these checks into other page tests. I'm cutting them, and in the save test I leave a one-line comment saying where the replacement guarantee is covered. This matches the trimming elsewhere, where rule tables live in unit tests and the widget tests keep one pass per wiring path.

Before I cut anything, I still need to confirm that the store's unit tests really cover replacing an existing slot and leaving no temporary file behind. I also need to confirm that some load test covers sending the file byte for byte. What remains in the page tests should still pin the first save's contents, the enabled Load and Delete buttons, nothing sent without a link, and the applied row 0 with its width and height in the saved record.